The fast-forward test compares the VCD traces from a stepped session and a fast-forwarded session. Today it loads each whole trace into memory as a string. A few seconds of bus traffic makes a trace several megabytes, so that is wasteful. It also deletes both files right after reading them. When the traces differ, the test only says "the VCD traces differ", and nothing is left to look at. The test should compare the traces without holding them whole in memory. On a failure it should keep both files and name them, so someone can diff them. On success it should still clean up.

Right now `run_session` reads the trace file into `Outcome::trace` through `read_file` when `with_trace` is set, and removes the file straight away. `ChangesNoFrameTraceOrState` then asserts the stepped string is non-empty and compares the two strings with `==`. So each run keeps a multi-megabyte VCD in memory, two of them at once. When they mismatch, the bytes are already gone from disk and the message gives no clue where they differed.

I'll turn `Outcome::trace` into a `std::filesystem::path` and have `run_session` leave the file in place. The test then works on paths. The non-empty check becomes `file_size(stepped.trace) > 0`, and equality moves to a helper that streams both files. I could keep `read_file` and only delay the deletion, but that still holds both traces in memory at once. Comparing piece by piece costs little more code. The failure message can then print both paths, which is the point of keeping them.

For the streaming comparison, I first compare `file_size` values, since differing sizes settle it cheaply. Otherwise I read both files in lockstep through 64 KiB buffers (`1 << 16`). On each round, unequal `gcount()` means a mismatch. A zero count ends the loop, and I require both streams to be at eof so a read error isn't taken for a match. Otherwise I `memcmp` the bytes just read. The last chunk will usually be short, which sets failbit along with eof. That's fine: the following read yields a count of zero and the eof check holds. `<cstring>` is needed for `memcmp`.

For cleanup, both files are removed only when `!HasFailure()`, checked at the end of the test. That means they also stay behind if an earlier frame or state expectation failed, which is useful context anyway. An `ASSERT` that fires returns early and skips the removal. That is the right result, since such a failure is exactly when someone wants the files. The comment says so. The trace path is passed in by whoever calls `run_session`. The path names probably need to stay distinct for the stepped and skipped runs, and across parameterised cases. I should check that, because both files now outlive `run_session`.

The test still pins down that a fast-forwarded session writes a byte-identical VCD to a stepped one, that the trace is non-empty, and that fast-forward actually skipped ticks. The only changes in behaviour are how traces are compared, when they are deleted, and that the failure message names both files. On a pass the temp files are still removed, as before.